Under Qt 6, picking a port in the window's USART port combo box does nothing. The selection handler never runs, so neither choosing a port nor the «Обновить» refresh entry works. The window should react to a chosen port under both Qt 5 and Qt 6.

BuildUsartPanel fills QComboBox_UsartNum with the refresh entry and the port names. It then connects the string-based SIGNAL(activated(const QString &)) to QComboBox_UsartNum_Activated. Qt 6 removed that overload. With the old SIGNAL/SLOT macros the mismatch only shows at runtime as a failed connect warning, so the build passes and the slot simply never fires. Qt 6 provides textActivated with the same QString argument, which keeps the slot's signature as it is. I guard the connect with a QT_VERSION check: textActivated for 6 and up, the old activated for Qt 5. Switching to the int activated(int) overload would force a rewrite of the slot, and textActivated first appears in Qt 5.14, so the branch keeps older Qt 5 builds working.

The window test drives the slot by invoking "activated" by name, which breaks under Qt 6 for the same reason. It should select the refresh entry through a real keyboard event, so the combo box emits whichever signal this Qt has. The test should still confirm that refresh stays current and that the list is rebuilt. The Qt 6 port also needs int casts where qsizetype sizes feed Transaction, and probably a check for other removed overloads.